The tile-editor loading code still uses the terse, prefix-style type names `TTile` and `TSq` for a placed map tile and one of its squares. Elsewhere, names like these are being replaced with descriptive ones: the square preview dialog becomes `SquarePreviewWindow`, and the tile set reader, writer, picture and status-text code now use `MapTile` and `MapSquare`. This file should follow the same naming so that it reads consistently and keeps building against the renamed types. Behaviour must not change: loading one tile or a selection of tiles into the editor has to produce the same ground, top and attribute layers as it does now.

Today `LoadTile` takes a `const TTile&` and loops over its `Sq` vector as `TSq` entries, checking `HasVisiblePixels` for the `Gnd` and `Top` ids. `LoadSelection` collects `const TTile*` pointers from the selection, ordered bottom to top. It works out the bounding box from `X`, `Y`, `Width` and `Height` and resets the `Ground` and `Top` layers only if some square has visible pixels. It then paints each square fetched through `SqAt`, and finally fills `Atr` by walking the tiles from the top down, testing `Contains(x, y, TileArea::Rectangle)` and calling `GetAtr`. None of that logic needs to change. The only thing wrong is the spelling of the two types.

The tile and square types are being renamed across the project. The reader, writer, tile picture, status text and used-tile filling code all move to `MapTile` and `MapSquare`. This file names those types directly in function signatures, vector element types, range-for loop variables and a dereference of `**it`, so it has to follow. The simplest way is a plain rename at each use site. I could add a `using TTile = MapTile;` alias and leave the file alone, but that would keep two names for one thing, which is exactly what the rename is meant to end. I also keep `auto` out of it. The explicit types make it clear what the loops hold, and they match how the other files were updated.

The members in use stay the same: `Sq`, `SqAt`, `X`, `Y`, `Width`, `Height`, `Contains`, `GetAtr`, `Gnd` and `Top`, plus the `NoBitmap` sentinel. I am assuming the renamed types keep all of them, since the other updated files still call `SqAt`, `Width`, `Height`, `Gnd` and `Top`. I should also check that the header declaring `LoadTile` gets the new parameter type, and that its callers still pass the right object. Because references and pointers are only renamed, a `const` qualifier cannot slip and nothing gets copied by value where it was not before.

There are no new edge cases: empty selections still return early, and the painting order is unchanged. The test that matters is that the project builds, and that a tile-editor test passes. That test would load a single tile and an overlapping multi-tile selection and compare the resulting `Ground`, `Top` and `Atr` layers, including the rule that a higher ground clears lower tops. The same check works as a regression guard against accidental behaviour drift.